Every library change makes a new catalogue, and that catalogue lays out its search indexes again for the whole library, even when the change touched a single album folder. On a large library this makes small edits cost as much as a full rebuild. Searching one index per album folder instead would make every search a long series of tiny passes. I want a catalogue after a change to reuse the search data of the parts of the library it did not touch. Searches should stay a handful of passes, and results must match a whole build exactly.

Today each CataloguePart folds its own names in Index: songFields (title, artists, album) and titles for the fmPool songs, albumNames for its albums, and named for the playlists that belong to no album. Alongside that it fills credits and album playlists. Catalogue then lays every part's songs and albums out in songsInOrder_ and albumsInOrder_ and keeps songFields_, titles_, albumNames_ and named_ as the parts' indexes one after another, so a search is one pass over each. That layout belongs to one Catalogue and probably has to be redone for every catalogue built. LibraryCatalogue::Update does keep the unchanged parts, but the search side still scales with the whole library.

I want a middle unit, a CatalogueSegment. It is a run of consecutive parts with one folded index per kind, covering all of them. It also holds the owner vectors that the indexes count into: pool, albums and named. A Catalogue becomes a list of shared segments, and the next catalogue shares every segment whose parts it keeps. A search is then one pass per segment. That is far fewer than one per part, and only touched segments are folded again. Keeping indexes per part would give the sharing but many passes. Keeping one index per catalogue is the cost I have now. LibraryCatalogue cuts parts into segments of a few hundred songs. I weigh each part as its song count plus one, so folders without songs still count a little. It records touched album folders through Make, and Build clears segments_ and touched_. I still need to check how Touched merges or splits segments so they stay near their size under churn.

CataloguePart::Index shrinks to credits and album playlists, and its comment changes to match. A fold memo also goes into the segment constructor, so a title or a name is folded once per segment. I also drop the separate titles index. songFields stores the title first for each song, and a title search has to match only that first field. I need to check that FoldedNames and TitlesPlaylist can do that. The ofAlbums set stays per part, because an album's playlist id only hides a playlist of the same part. songCount becomes a stored count, since there is no single songsInOrder_ any more. I also keep a Catalogue constructor that takes parts and makes one segment of them, for the generated catalogues and the other callers.

Edge cases: results must come out in the parts' order across segment boundaries, or the output differs from a whole build. A segment with no fmPool songs, or with no named playlists, must not break the index offsets.

For tests, Served should also cover named playlists, FindSongs and TitlesPlaylist. The existing change cases should run with one large segment (512) and with tiny segments (3). Counting rebuilt parts goes through the segments' parts. A churn test with random changes over many folders should check that each update serves what a fresh Build serves, makes only a few new segments, and keeps segments near their size.